The detector's code has grown some clutter that makes it harder to read and easy to break. The walk over kept peaks and their harmonics in the harmonic stage is written out twice, once to find the reach and once to paint, and the two copies must stay in step by hand. The squeal stage takes a separate scratch buffer, but its one caller passes the same buffer it passes as the local levels, which hides that aliasing. An unneeded include also remains. Please tidy this up. The detector's output must stay exactly the same.

In addHarmonics the kept peaks are partially sorted by reduction. Then two nested loops run over peakList and detectorConstants.harmonicOffsets. The first loop widens a from/to range by envelopeHalfWidth around each harmonic whose prominence exceeds -1 dB, and it clamps each end as it goes. The second loop repeats the same walk. This time it also carries a weight, which starts at settings.density and is multiplied by harmonicDecay after every offset, including offsets that fail the prominence test. It writes the maximum of weight times reductionDb into widenedDb across each window. The two loops share the break at bin >= n and the -1 dB test, but nothing makes them agree except care.

I want a single local lambda that owns the walk, the weight decay and the test, and hands each harmonic's bin and reduction to a callback. The reach pass then ignores the reduction and the paint pass uses it. The weight must still decay on every offset, so the multiply stays outside the prominence test. In the reach pass I can take the raw bin minus h and bin plus h plus one, and clamp to 0 and n once at the end. A min of per-harmonic clamped values equals the clamp of the min, so from and to come out the same. The from >= to early return also behaves as before when nothing passes the test. I could keep two loops and just share a helper function, but a lambda inside the function keeps peakList, kept and settings in scope without a new member or a long argument list.

In squealMap, detect passes work[2] as localDb and also as scratch. The scratch only serves slidingMaximum, which runs after squealBins has read localDb, and nothing later in squealMap reads the local levels. So I drop the scratch parameter and hand localDb to slidingMaximum, with a comment saying the local levels are spent by then. This makes the reuse plain instead of hiding it behind a second name. The declaration in the header has to lose the parameter as well. I should check that no other caller exists and that slidingMaximum needs no more room than one n-length buffer gives. Since work[2] already served both roles, that should hold.

The rest is small. The <limits> include looks unused in this file, so I remove it. I should build to confirm nothing here still relies on it. In transientsAndRises I rename midBandBins to bandBins, which changes no arithmetic. I also add a short comment where backgroundLengthWeights is filled. It says these are the weights a mask keeping every bin would give: 1 / length, rounded to single precision. The parameter lists in the sliding-window helpers are being reflowed to fit the line length, with their signatures otherwise unchanged, and the benchmark registration gets a comment. None of this touches behaviour.

The edge cases are in the harmonic reach. A peak whose first harmonic lands at n or beyond stops the inner walk. Windows near bin 0 or near n must still be clipped, both in the range fill and in the paint loop. The paint loop keeps its per-bin max(0, ...) and min(n, ...) bounds, so it never writes outside the range that was zero-filled.

To check this, I'd compare detect's reduction output bit for bit with the previous build. I'd use inputs that hit several harmonics near both spectrum edges, harmonics that fail the -1 dB test in the middle of a series, and a squeal case with the gate open, on the baseline and on the widest SIMD path. The detector benchmarks should show no change in speed.